The package install test serializes on a shared lock file under /run/lock so that concurrent builds on one machine don't fight over apt. Today it blocks on that lock with no limit. When another build's run is holding it, or is stuck, our test just hangs until the CI job times out, and the log says nothing about why. The test should wait a reasonable time for its turn. If the lock stays taken, it should fail with a clear message saying another test held the lock.

The InstalledPackage constructor opens /run/lock/zeltra-package-test.lock and calls flock with LOCK_EX. That call blocks indefinitely. If the open or flock fails, it records only "cannot take" the lock. A normal holder keeps it for a minute or two, and several builds may queue behind it, so blocking is mostly fine. The problem is the unbounded case: a wedged holder leaves us hanging silently. I'll move the locking into a private take_lock(), declared in the header. It polls flock with LOCK_EX | LOCK_NB once a second until a ten-minute steady_clock deadline. That needs <thread> for sleep_for.

I'm polling because flock has no timeout variant. An alarm or a signal interrupting a blocking flock would be more fragile than a one-second sleep loop, and a second of latency doesn't matter here. Ten minutes covers a queue of several runs. Failures now report distinctly: if the file can't be opened, problem_ is "cannot open" plus the path; on timeout it is "another test held" plus the path "for 10 minutes". The constructor returns early on false, as before. Any flock error, not just EWOULDBLOCK, keeps the loop spinning until the deadline, which is acceptable. A test should hold the lock from a second descriptor and check that construction eventually sets that problem. Waiting the full ten minutes is probably impractical in a test, so it should at least confirm that a run succeeds once the holder releases.